The panels header still declares things that belong to other layers. MoonPhaseAngle is pure ephemeris arithmetic from longitudes and distances, yet it is declared and defined with the Moon panel. The planet names Pla1 are exported from here too, and the note on the pixel-narrowing helpers points at the toolkit. Non-drawing code and tests that need these must therefore pull in the panel layer. Each piece should live with its proper owner.

Today MoonPhaseAngle is defined in the Moon panel source. It takes the elongation into [0, 360] and solves the plane triangle Earth-Sun-Moon using kEarthRadius and kAU. Its declaration sits in this panels header beside MoonPhaseAsSeen and DrawMoonPhase. Nothing in it draws, so I am moving the declaration and the whole definition, comment block included, into the Moon ephemeris (moon.h and its source). The two constants go with it into that file's anonymous namespace, and the panel source loses them. Here I leave a one-line pointer to ephem/moon.h so panel readers can still find it. I am not duplicating or re-exporting the function, because two declarations would drift apart.

The extern Pla1 also leaves this header; the comment now sends readers to ephem/bodies.h for the bodies and their names. Code that used this header for names must switch includes. The almanac/JSON writer, for example, now includes ephem/bodies.h and drops its private kEnglish table. The NarrowShort/NarrowUShort/NarrowLong note points to panels/narrow.h, and the Moon panel includes that directly. Tests should pin MoonPhaseAngle near 0, 90, 180 and 270 at the four quarters, and cover elongation wrap-around with lam_moon below lam_sun.